The script-id enum in this test file takes nine lines to list seven ids. It also uses a comment, "5 to 7: the tutorial's", to say which ids belong to the tutorial, and the reader has to check that comment against the numbers. I want the grouping to be visible in the declarations themselves, with every id keeping its current value.

Right now the script ids sit in one anonymous `uint32_t` enum with one enumerator per line. kDive through kDescend are 1 to 4, and kHover, kCruiseRight and kCruiseLeft are 5 to 7. The comment above it is the only thing marking 5 to 7 as the tutorial's scripts. That comment and the values can drift apart, and the block is long for what it holds. The nearby parameter-id enum already fits on one line, so I'll do the same here. I'll split the ids into two single-line enums, the stage's own scripts and the tutorial's, with a comment that names both groups. The split then carries the meaning and the comment doesn't have to list numbers.

Every value stays explicit, so nothing that refers to these names changes. I still need to check that no code outside this file relies on the enums being a single declaration. Because the values are unchanged, the tests that already use these ids will pin the behaviour down, and no new test is needed.